In the file choose dialog, the toolbar's Home, Places and New folder buttons do nothing if they are clicked while a folder is still being read or its rows are still coming in. The click is simply lost, and the user has to notice this and click again. Each of these clicks should take effect, either at once or as soon as the rows are in.

In a save dialog, the list also takes the keyboard away from the name field when a fill ends. This happens even when the user has not done anything, and keys typed during the fill may still be queued.

Today `onAction` passes a main-tool click to `onMainTool` only when `myNavi.naviMode()` is `nmNormal`. Any click given while the navigation is busy is dropped without a trace. The reason is that Home, Places and New folder each read or replace the listing, and a running navigation owns that listing. For a slow folder this leaves a long window where the bar looks clickable but ignores the user.

The busy state has two phases. In the first, the folder is being read. In the second, its rows are coming in through the fill. During the fill the listing is already ours to replace, so a tool can run at once when the mode is `nmProgress` and `filling()` is true. During the read, replacing the listing would race the job. So there I record the request in `holdTool` and act on it in `endFill`, after `myFillEndsNavigation` is cleared.

I prefer this to disabling the buttons or queuing raw actions. A held Home becomes a held folder that is navigated to, so the bar stays busy until that folder's rows are in as well. Places and New folder are only flags. They run after `goNormalMode`, so they act on wherever the user ended up, just as they would from a bar at rest.

The edge cases come from combining these. Home clicked after Places, or the reverse, must leave only the later choice held, which is why each one clears the other. A direct Home or Places at rest must drop a held folder or Places, so an old hold does not fire later. If the home folder cannot be found, Home holds nothing. If a held folder fails to navigate, the code falls through to the Places and New folder flags, or to the plain `naNormal` post when neither flag is set.

The focus problem is separate. `endFill` gives the list the focus if nothing was typed since the listing began and the focus is still where it was then. In a save dialog the name field is where the user types, and keys given during the fill may not have been delivered yet, so the list must never take the focus from it there. I also want a save dialog to put the focus in the name field when it is constructed.

For the tests, I change the existing focus test so it distinguishes saving from opening. The typing cases stay as saves. "Nothing done" splits into two cases: a save, which must end with the focus on the name field, and an open, which must still end on the list.

A new test covers all three tools in both phases. It starts the folder either with `ls` or with `openFilling`, then checks that the navigation really was in `nmProgress` when the tool was given. After a few settles it reads the row column and expects one row listed and another absent. Home should list the home folder, probably the fixture's "docs", and must not list the big folder's files. Places should show "Home". For New folder, a scripted name form answers with "made", and the folder must appear under the big folder. The "made" directory is removed before each case so every run starts clean.